Opening an Evolution that fails to load still re-attaches the panel, and unsaved panel changes are lost. An Evolution whose panel file is missing loses the discharge line count it was saved with. Also, in File > Save Evo As, cancelling the panel's Save As should end the command.

Right now OpenEvolution runs the load and then calls host.AttachEvolutionPanel no matter what the load returned. It only returns false after that. The comment explains this away: a failed load leaves the previous state, so its panel gets attached again. But re-attaching rereads the panel from its file, which throws away any panel edits not yet saved. I'll return straight after a failed load, before attaching. The test that opens a missing file then has to expect one fewer AttachPanel.

On success, the panel file normally brings the discharge count. When that file is missing, I'll read the count byte stored at kEvolutionCountOffset in the Evolution file. I'll only take it if it is between 1 and kMaxDischarges. A test should open an Evolution saved with 9 lines without its panel file and get 9, then add a panel file and see the count left alone.

PanelSavedFirst ignores what SavePanelAs returns and loops back to ask again. If the Save As is cancelled or fails, it should return false. The header comments need to say both of these things.